When another seat adds a tile to a pon and a computer seat can rob that kan, the computer always declares ron, even when the win would be void for furiten or for having no yaku besides dora. It should rob only when the win would stand, and pass otherwise, so that it never calls a false win.

Today the four-seat claim menu answers a robbed kan for the computer with a flat CLAIM_RON. The two-seat menus call DecideCpuClaim and pass it whatever is offered, so neither path checks whether the ron is legal. The false-win test, IsFalseWin, already decides this, but it works on global records. These include the sort buffer, gRoundResult, gHandValue, gYakuInputs, gHandAnalysis, the furiten module, the yaku list, the winner seat, the tsumo flag, the current tile and the rivers. The winning-hand collection fills them in first. I declare a judging function in this header, WinWouldStand, which does not reimplement furiten and yaku. It snapshots all of those records, runs the collection for the seat mode and then the false-win test, and restores everything on exit, since the real declaration still runs later. DecideCpuRobbingClaim wraps it with the last discard. The header now needs the TileCode include.

Both two-seat menus call through a small ComputerClaim. It picks the robbing answer when gYakuInputs.chankan is 1, and the four-seat menu calls DecideCpuRobbingClaim directly when the kan is robbed. A test should pin down both cases. With seat 2 waiting on 2 or 5, seat 1 adds the fourth five. With a clean river, seat 2 robs, seat 1 pays, and the yaku list holds robbing the kan. With a five already in seat 2's river, seat 2 passes, chankan stays 0, and seat 1 goes on with its replacement tile.